Compacting a table's memo file is a separate job from packing. Someone who wants both reads the whole table twice and waits through two commits. The memo compaction is also slow, because it copies one memo at a time. When a record carries a memo block number that makes no sense, it can fail with an unclear error or none at all. A pack that also compacts the memo file should take one pass. Memo compaction should leave the tags alone, since no record moves. A bad memo block should be reported as a memo error that names the record.

Separately, when an interrupted tag cannot be rebuilt on open, the reason should be short and say what kind of failure it was. The caller can then pass it on in a notice.

Today `Table::rewrite(keep)` serves both pack and zap. It writes pending changes through `writeOut`, journals the table and every tag file in a `FileSetChange`, streams the kept records into a `TableWriter`, and rebuilds every open tag from the new table. Each finished file is synced in the background before the commit. `memoCompress` copies most of that by hand. It calls `flush()` rather than `writeOut`, runs its own journal over the .dbf and .dbt, reads each memo with `m_memo->read` and writes it with `fresh.write` one at a time, and syncs the memo file in the foreground. To choose e4memo over e4write it searches the error text for the word "memo". It also skips only block numbers at or below zero, so an absurd value is cast to `uint32_t` and passed on.

I want one rewrite that does both jobs. `rewrite` gains a second argument with two switches: whether to rebuild the tags and whether to compact the memo file. Compaction applies only when `m_memo` is set. When compacting, the memo path joins the journal targets right after the table, so it is `targets[1]` when I reopen it. The new memo file is written by a `MemoCopier` that writes in large pieces, not memo by memo. Inside the same scan, every 'M' field of a kept record is copied into a scratch record. Its block number is parsed, copied across and written back, or blanked when the new block is 0. That should let a zero block pass through the copier as an empty memo, but I need to check that `MemoCopier::copy` treats it that way.

A block number below zero or above 4294967295 is a bad memo. So is one the copier rejects. In either case I set `failure` to e4memo and, if nothing set the error text, write one that names the record and the table. The final `error(failure, err)` then carries the right code without any text matching. The memo file gets its own `BackgroundSync` next to the table's. I reset the copier before waiting so the new file is closed, close `m_memo` before install, and reopen it afterwards.

With tag rebuilding off, `tagPaths` stays empty. Then the tags are not journaled, their pages are not dropped, the new table is not opened for building, and the tags are neither closed nor reopened. That fits `memoCompress`, whose records keep their numbers. It becomes a call to `rewrite` that keeps every record, with tags off and memos on. When there is no memo file it simply returns `flush()`. `pack` and `zap` pass tags on and memos off, and a new `packAndCompress` passes both on. The old hand-written body goes away, and with it the slightly different reopen message.

`rebuildInterruptedTag` currently returns a long sentence that begins "index … was being changed when a program stopped". The caller now raises a notice that says what to do, and the test expects text like "Close the other program". So this function should give a short reason and leave errno describing the kind of failure. That is EROFS for a read-only table and EWOULDBLOCK when the table cannot be held alone. After a failed build I keep errno across `fs::remove`, and the build's own message goes straight into `*error`. The notice wording and the tag-off behaviour live elsewhere (leaveTagOff) and still need checking there.

Tests should cover a pack-and-compress that drops deleted records and leaves a smaller memo file with every surviving memo readable. They should check that memo compaction leaves the tag files untouched but still usable. A record with an out-of-range block number should fail with e4memo, name its record, and leave the old files in place. A stop between commit and install should recover to either all old files or all new ones, memo file included.